Analysing a very thin seed, such as 8192×10 or 16384×1, crashes the program. The analysis size shrinks the short side to zero rows, and the transform then runs on an empty plane. Seeds of every shape should be analysed without crashing, or should be reported as having no pattern.

Today CalcAnalysisSize halves both sides with integer division while the longer side is above 512. A thin side therefore reaches 0 while the long side is still being halved. For 8192×10 the height goes 5, 2, 1, 0. The luminance plane then has no rows, and CalcAutocorrelation hands an empty plane to the FFT. That transform is planned without complaint and then crashes when run. I am clamping each halving at 1 so the analysis plane always has at least one pixel. I am also making CalcAutocorrelation return false for a zero-sized plane as a second guard. I document both in the header: the size is "never below 1", and the autocorrelation returns false for an empty plane.

AnalyseSeedPattern also needs a look. It only resamples when the width differs, and it falls back to the full seed if the resize fails. That gives a transform far larger than the analysis is meant for. It should resample whenever either side differs, and fail outright if the resample fails. Tests should pin 8192×10 → 512×1, 1×16384 → 1×512 and 16384×16384 → 512×512. They should also run a sweep of shapes through the whole analysis path.